Every hierarchy query scans each junction's whole shortcut list and skips the entries it has no use for, even though graph files written by tvmc already keep each junction's shortcuts ordered up, loop, down. Queries should read only their own part of each list when a file is ordered that way. Files that are not ordered that way must still load and route correctly.

Today `open` maps the file and runs the section, junction, edge and hierarchy checks, then returns. It records nothing about how shortcuts are ordered within a junction. So the search's `relaxForward` has to walk every shortcut and skip the backward ones, and `relaxBackward` must also look at every entry. If I know each list is sorted by kind (up, loop, down), the forward search can stop at the first down shortcut, and the backward search can walk from the end. I want to check that once at load time, not trust it blindly. Files from other writers, or older ones, may not be ordered, and `grouped` should then be false so the search falls back to a full scan.

The check is a linear pass over each junction from 0 to `shortcutFirst.size() - 2`. It looks for any adjacent pair where the `kindOf` value goes down. Empty and single-entry lists pass. I run it only after `checkHierarchy` succeeds, so `shortcutFirst` is known to be sound. Tests should load a sorted file and an unsorted one, confirm which one is treated as grouped, and confirm that routes match either way.